The NS23 benchmark counts factorizations and times the MA57BD step by wrapping MA57BD at link time. But NS23Factorize factorizes through pemric::MA57FactorizeTrusted, and those calls never reach that wrapper. A solver run through NS23Factorize therefore reports too few factorizations and too little factorization time. I want every factorization NS23Factorize performs counted and timed as MA57BD work, so the step breakdown and thread-count comparisons reflect the real factorization cost.

The file wraps C-linkage and C++ symbols using the __real_/__wrap_ pattern. The MA57BD wrapper adds one to ns23_bench::factorizations and holds a StepClock on step_seconds.ma57bd around the real call. NS23Analyse, NS23Factorize and NS23SolveStep are wrapped under their Itanium-mangled names in the same way. NS23Factorize reaches the factorization through pemric::MA57FactorizeTrusted, so that work escapes the counter. The simplest consistent fix is one more wrapper of the same shape on the mangled name of MA57FactorizeTrusted. It takes the same fourteen arguments as MA57BD and does the same counting and timing, forwarding everything unchanged. Wrapping NS23Factorize itself would not do, because that wrapper already exists to time the whole step, and the MA57 portion is what ma57bd should isolate.

The mangled name has to match the declaration exactly; I should check the parameter constness against the header, or the wrapper silently never binds. The link line probably also needs a matching --wrap option for this symbol. I still need to confirm whether MA57BD itself calls MA57FactorizeTrusted across an object boundary, because then one factorization would be counted twice and its time nested. A test should run a solve with a known number of NS23Factorize calls and check that the factorization counter equals it, with nonzero ma57bd time.